When re-running a filter on a folder's items fails, the rowset's behaviour is not pinned down. A failed query should report "The items of this folder could not be read." and leave the shown rows and the active filter as they were, not blank the view or drop the filter.

The test for TItemRowset already checks that ApplyWhere narrows the rows, that sorting does not, and that RemoveFilter emits FilterRemoved. Nothing yet covers ApplyWhere meeting SQL that cannot run. After the filter leaves "d" and "E", I want to apply FolderClause() plus a condition on a column that does not exist. The result's Ok should be false. Its Message should start with the folder-read text, and printing the message on failure makes a mismatch easy to read. ItemsInOrder() should still give "d", "E", and IsFilterOn() should stay true.

An unknown column is the simplest way to make the statement fail on purpose, with no need to corrupt the file. Whether ApplyWhere really keeps the old rows and condition when it fails still needs checking, and it needs fixing if it does not. The fixtures now build tables through TSchemaUpgrade, so the failing column must stay absent from that layout.